When an editor sends a didChange, the document store applies one change at a time and trusts the range it is given. A range that starts after the last line of the text, or one whose end comes before its start, is silently clamped or swapped. After that, the editor and the server hold different texts and nobody is told.

A didChange should be applied as a whole or not at all. A change the server cannot place should leave the document as it was and report why, so the server can stop checking a text it no longer knows. Messages to the author should also show a readable path instead of a percent-encoded URI.

Today `Documenti::cambia` takes a single optional range and a text, and writes straight into the stored document. For a ranged change it converts both ends with `byte_utf8` and swaps them if the end falls before the start. A didChange carrying several changes is therefore applied piece by piece. If one piece is bad, the stored text ends up half-edited, with no signal to the caller beyond the false return for an unknown URI. I want `cambia` to take the whole list of changes, in order, as a vector of a small struct holding the optional range and the text. It applies them to a copy and commits the copy together with the version only if every change fits. On failure it fills a `motivo` string for the caller.

The checks I plan are these. First, a line beyond the text's line count, counted the way editors count line breaks (CR LF, CR and LF). A position exactly one past the last line is still accepted as the end of the text, because some clients name it that way. Second, an end that comes before its start. Each range is checked against the text as it stands after the earlier changes, not the original. The caller, the server, then drops such a document and reports it, which it will want to do with a readable name. So I also add `uri_mostrato`, which returns the path of a file: URI and any other URI unchanged. Tests should cover rejected ranges leaving the text intact, and a line just past the end being accepted.